Dialogs each handle their keys on their own. The function key dialog builds its own Esc shortcut, and other dialogs, such as the notice and latest-distress windows, do not answer Esc at all. Every dialog with an OK button should answer its keys in the same way, so keyboard users can count on it.

Right now FunctionKeyForm makes a QShortcut on Qt::Key_Escape in its constructor and connects it to CancelButton_Click. MessageForm copies that same pattern. NoticeWindow and LatestDistressForm have nothing of the kind. Each copy is a chance for a dialog to be left out or to behave a little differently. So I want one shared helper, InstallDialogKeys, in foundation/DialogKeys.h. It takes the dialog and the action to run on Esc. In this form I pass a lambda that calls CancelButton_Click, so Esc goes through the same path as the button. Once the QShortcut is gone, the <QShortcut> include goes too.

The other forms get the same one-line call. Where a dialog only informs, such as the latest-distress and notice windows, Esc runs the OK action. I keep ownership on the widget itself so the key handling is removed along with the form. A test should open every dialog that has an OK button, in the way the program opens it. It should then send Esc and check that the dialog's cancel or OK action runs.